When another account's save of a shared vehicle set is cut off between its renames, a second account's open is supposed to notice and refuse to read the mixed set. It fails to notice when the set's name holds characters that file-name patterns treat specially, such as "Golf [2]". It also fails when the shared folder may be searched but not listed. Separately, journal lines whose device or inode numbers exceed the signed 64-bit range are rejected as unreadable. Names should be matched literally, those cases still found, and identities read as unsigned numbers.

Today `othersCommitCutOff` finds other accounts' journals by asking `QDir::entryList` for the patterns `base` and `base + ".*"`. Those are wildcard patterns, not literal names, so a set called "Golf [2]" turns its brackets into a character class and never matches its own journal. When the folder has execute but no read permission, the listing comes back empty, even though the journal could be opened by name. In both cases the cut-off save goes unnoticed and the second account reads a mix of two saves.

I'll replace the pattern lookup with a small helper that always starts from the set's own journal name, so that name is opened whether or not the folder lists. Where `opendir` works, it adds every entry that literally starts with the base followed by a dot and at least one more character. Requiring size greater than base plus one keeps the base from appearing twice and skips a bare trailing dot. The existing suffix check still drops anything whose suffix is not a number. Where the folder cannot be listed, the best remaining guess is the journal of the folder's owner, so I stat the folder and add base plus its uid. I would rather do it this way than escape wildcard characters for `QDir`, because escaping still leaves the unlistable folder unhandled and depends on the pattern syntax.

The second problem is in `parseJournal`. Device and inode fields are read with `toLongLong` and then cast to `quint64`. Any value above the signed maximum fails to parse, and the whole journal is reported as "does not read". Sizes and times stay signed, since a time may lie before 1970, but the device and inode fields, including those of `stagedId` and `oldId`, should go through `toULongLong`. Along the same lines, the folder check in `othersCommitCutOff` compares raw `st_dev`/`st_ino` casts. I'll build a `FileIdentity` from the lstat result instead, so the comparison uses exactly the form the journal was written from. The identity code elsewhere now has a test hook that ORs high bits into device and inode, and a raw comparison would disagree with it.

Three places here repeat the same sequence: open with O_NOFOLLOW and O_NONBLOCK, fstat, check the size, then `pread` the whole file. The other place is `isMarkedStagingFolder`. That sequence now lives in a shared `readSmallFile`, which returns nothing for an unopenable or non-regular file and reports whether it read the whole text when the size is within the limit. So `readAll` goes away. `openJournal` takes the descriptor and text from the result and keeps its existing messages, including "it is too large" ahead of the "it cannot be read" that `whole` now decides. `stagingFoldersInJournals` drops its separate `fstatat` pre-check and judges ownership on the opened file's stat.

One thing to keep right: `readSmallFile` rejects non-regular files itself, so callers still have to check ownership, link count, world-writability and, for numbered names, that the owner uid matches the suffix. `openJournal` still compares the opened inode and device against its earlier stat, and that comparison stays on the raw stat fields.

The test for a second account opening a set another account's save left mixed should run with both "Golf 2" and "Golf [2]" and expect the cut-off refusal in each. It should then expect the full read once the first account reopens. A separate test should set the identity high bits and confirm that journals round-trip, so that unsigned device and inode values parse and match the recorded staging folders.